The explorer tree bench no longer measures what it claims. The tree now remembers a report's table listing across rebuilds. Since every round reuses the same report, only the first round times a real expansion. Later rounds expand a database whose tables are already listed, so the reported expand timings are too optimistic. Each round should time a genuine first listing. The bench should also fail loudly if the tables are already present before the expansion.

Right now the bench builds one Quorvel named "Bench" before the loop, opens it in a tab, and then calls frame->FillTree(report) inside every round before expanding the "Database" node. It keeps the fastest time with std::min. The tree now keeps a report's listing across rebuilds, so from the second round on FillTree probably restores the already-listed tables. The expansion then does no schema work. Because the bench keeps the minimum, those cheap rounds are the ones that end up in expandTables and the other expand timings.

I could try clearing the tree's cache between rounds, but that would reach into tree internals. It would also stop measuring what a user actually hits. The simpler fix is to create a fresh report in every round, named "Bench N" with its own "BenchN.json" tab, using the same Details section and connection string. The tree has never listed that report's tables, so the first expansion is always real. This opens one tab per round, which is fine for a bench. It also needs the explorer_tree header so it can refer to kLoadSchemaPlaceholder.

I also want the bench to catch a regression in this assumption itself. Before timing, I check that the database node is not already expanded and that it still has the load-schema placeholder child. If either check fails, the bench prints the round number to stderr and sets status to 1. A stale or cached listing then fails the run instead of quietly producing timings that look fast but measure nothing.